The large-catalogue index tests only exercise a handful of plain word queries against ordinary numbered texts. The awkward inputs live only inside the small search test: SQL wildcards, quotes, FTS operator words, accents, CJK and emoji, very long slices. So the indexed search and the plain scan are never compared on a big, evolving catalogue with those inputs. I want the large-catalogue checks to use the same awkward texts and the full differential query set. Both kinds of search must agree there, including on which queries they refuse. That way, index maintenance bugs that only hard inputs reveal get caught.

The search test builds its awkward data inline. The IndexedCatalog fixture seeds a vector of ten texts: mixed case, Portuguese accents, percent and underscore, a backslash, quotes, NEAR/AND/OR/NOT/star operators, Japanese with an emoji, straße, a newline and tab, long_text(), and repeated("é", 20'000). SearchAndListingEqualThePlainScanForEveryQuery then lists a long vector of queries. That list includes a 10,000-character slice of long_text, a copy with one character changed to '#', and runs of "é" both shorter and longer than the seeded one. The helpers repeated and long_text are file-local to that test.

The large-catalogue test never sees any of this. Its messages come from text_of, and its query loop walks ten fixed words while asserting the INDEX road every time. Whatever tricky paths the index has (trigram extraction on multibyte text, quoting of operator words, refusing queries it cannot narrow) are therefore only checked on a tiny static catalogue, not after the inserts, replacements and rebuilds the large test performs.

I will move the texts, the queries and the two helpers into a shared test header, search_cases.hpp, as awkward_texts(), differential_queries(), long_text() and repeated() in the testing namespace. Both test files will then draw from one source, and adding a case later strengthens both. Copying the lists into the second file would only drift. The search test file keeps its message() helper and loses its local copies. The fixture and the query list simply call the shared functions, so behaviour there should stay the same. The slice and missing_slice have to be computed inside differential_queries() now.

In the large test, messages_of puts one awkward text at index count / 2, chosen by session modulo the list size. Every session carries one, and the rotation spreads them across sessions. The query loop appends the differential queries to the ten words. The catch is that some queries may be refused or may fall back off the index. So the loop can no longer assert the INDEX road per query or require success. It should require that indexed and scanned agree on has_value, compare error texts when both fail, and compare the sorted session sets otherwise. The INDEX road is still worth pinning, so I check it once for "alfa". The failure message should truncate the query to 40 characters, since the 30,000-"é" case would flood the output. The hit threshold can rise from 7 to 30, because the awkward texts now guarantee many matches.

A test should pin down that index and scan agree, session for session, across every awkward query after each catalogue mutation, and that refusals match. One unrelated benchmark line only gets reflowed onto a single line.